The main window class and its widget members still carry old form-style names like FrmMain, lstGroup, lstEntry, txtText, txtMask, chckEdit and mnuViewMask, and its header still follows the old naming. These names say little about what the parts do and differ from the rest of the codebase. The window and its controls should be named for what they are. The organize benchmark has to keep building against the renamed window.

The organize benchmark includes the window header and holds a FrmMain pointer from app.mainWindow(). It waits on FrmMain::startupWorkDone and then reads the group and entry list views through window->widgets().lstGroup and lstEntry. The window class is becoming MainWindow in a header that follows the project's _w.h convention. In MainWidgets, the list members become groupList and entryList. Other members get descriptive names too, such as entryText, maskText, lockBox, viewMaskItem and renameEntryItem. So this file needs the new include, the new type name and signal, and the two new member names. Nothing about the benchmark's logic changes.

I am renaming outright rather than keeping typedefs or aliases for the old names. Aliases would keep the prefixes alive in callers, and every user is internal anyway. The group-switch benchmark and the soak commands need the same edits. The search dialog header moves in the same way, and any remaining includes of the old headers still need checking. The object names looked up with findChild, "entryCommands" and "ordering", are left as they are. The window's own objectName stays "frmMain" as well, so lookups by string keep working. The test is simply that every benchmark and soak target compiles and that the startup wait still ends through the renamed signal.